When a sound device goes away during a recording, because it is unplugged or its sound server crashes, the program reports it as a dropout. That notice blames the machine's processing power, which is wrong for a device that is simply gone, and a fault report is raised on top of it. Recording should instead stop within a second and keep every take up to the loss. One message should name the device that went and say how much was kept. This should hold whether the lost device is an input or the output. Pressing Record while the device is still gone should say it is missing and start nothing. Once the device is back, Record should work again without restarting the program.

The current recording test for a failed input arms two inputs, expects a DropoutNoticeRequest, unplugs the second input a second in, and checks three things: recording is off, the window is closed, and both takes are on the undo list. It also takes a report off the reports queue, meaning the failure is logged as a fault. The notice and the report are the problem. A device that vanishes is not a processing-power dropout, and the user gets a message about the wrong cause. Nothing covers the output vanishing mid-recording, and nothing covers what happens on the next Record, whether the device is still gone or back.

The lower layers are gaining a lost-device path alongside this. The recorder and player tests use UpdateDeviceLostCallback, RefreshDeviceLists, ReopenInput and OutputInit, and they expect a single "lost recording" or "lost playback" entry with no dropouts. The transport test does the same for playback. For recording, the app has to handle that callback in four ways: stop the run as Stop would, close the window, commit the takes as one undo step, and show one box rather than the dropout notice. The message texts also need writing. I expect the box to begin with "The sound input \"…\" was lost: recording stopped." or the output equivalent, and to carry "What was recorded up to then is kept: " followed by a length.

I will replace the single test with one parameterised over which device goes: the second input or the output. The flow is the same for both, so one body with a name and an expected opening line keeps them from drifting apart. Each case checks several things. It captures the box text with ExpectBoxWhere. It lets two seconds run before the loss, then runs another second, in what are probably finer steps. It then asserts that recording and playing are both zero, the window is gone, and there is exactly one undo entry.

The subtle part is tying the reported amount to the actual takes. The box may give a single figure or a range "from to", so I parse with sscanf and treat one value as both ends. Each take's length in seconds must sit between the larger of the lower bound and 1.5, less 0.05, and the upper bound plus 0.05. The 1.5 floor ensures the two seconds before the loss were not thrown away. Both routes must stay aligned at the start. TakeReports must be empty, so a loss is not filed as a fault.

The test then covers recovery. While the device is still failed, Record must show a box starting with the "is missing" wording for that device. Recording and playing must stay zero and no undo entry may be added. After both failures are cleared, Record must start on its own, which means the app reopens the input or output rather than holding on to a dead handle. A one-second take must then add a second undo entry and a second snippet on track 1, and still produce no fault reports.

Edge cases to keep in mind: the loss can arrive while buffers are still coming back late, so the app must not also raise a dropout or an end-of-audio path. The output case must not mix up "playback stopped" and "recording stopped". The missing check has to run before anything is armed or started, so a refused Record leaves no half-open state.